The bimonthly export gets several things wrong. In the realised-deduction and realised-revenue files, a line's postings and alterations are summed over every item that shares its code, and for revenue over every entity, not only the ticked ones. So the figures come out inflated. When a file cannot be created, the run says only that it failed, never why. A rejected query ends the run without the database's own message or the file it concerned. An amount out of range leaves the previous bimester's file in place, where it passes for the current one. Each line should carry its own item's and entity's amounts, every failure should give its reason, and a failed file should leave nothing under its name.

Today each DED_RZDA line has sub-selects that join on the code alone. Items 6 and 12 share a code, so both lines show the same combined alteration amount. In the fixture the first line shows 310,25 and 4,00 where its own item has 310,25 and 0,00, and the other shows 30,25 and 4,00 instead of 20,00 and 4,00. REC_RZDA has a related fault. Its outer query filters RECDIS rows by `F.EMPRESA`, but the sub-selects over RECEIT and RECALP keep no entity clause, so the ticked entity's TOTOR is paired with every entity's postings. The statement test now expects `RecRzdaStatement` to take two clauses. The outer one is on F. The inner one is the same entity condition rewritten on the sub-select's item E, placed after each date condition and before the sub-select closes. With no entity ticked, both clauses stay empty. For the deduction file I still need to check how its statement joins items. Probably it needs to correlate on the item itself rather than on the code, so that each line sums only its own item's rows.

I could drop the entity restriction and document it as "whole code". But the file goes to the audit court as the ticked entities' figures, so summing foreign entities' postings is simply wrong. Restricting E keeps the numbers consistent with the TOTOR column.

On failures, the sink only hears "ERRO NA CRIAÇÃO DO ARQUIVO". The user can't tell a full disk from a path that is a file. I want the system's text carried with each failure, for example "Not a directory" when the base path is a file and "Is a directory" when a directory sits under the target name. `FileWriteError` should take the reason as a QString. A partial write often leaves Qt's errorString at its default, so when it still equals a fresh QFile's default I flush once more. That second attempt fails at once and yields the real message, such as no space left. Money conversion failures should pass their own text through too: the field name and value for an out-of-range TOTOR, and "Currency overflow" for a sum that overflows.

A rejected query currently surfaces as a bare DatabaseError. I'll wrap it in a `StatementError` that keeps the database's what() text, which names the missing table, and adds `FileName()` for the file whose statement failed. The window can then show the database text in the critical box and "A consulta do arquivo … falhou." as the detailed text. The run must still stop there. The log should keep only the DED_ORCD success, and position 1 should be the only overall position reported.

The F4 rule needs revisiting. Writing to a temporary file and renaming it on success already prevents a cut file. But it deliberately left an earlier complete file in place, and that file would be read as this bimester's. A failed file should now also remove any existing file of that name. The overflow test should then find REC_RZDA.TXT absent and only REC_ORCD.TXT in the folder.

The tests should pin down the per-item DED_RZDA amounts, for the ticked entity and for all entities, and the REC_RZDA first line at 30,00;1012,00;40,00;1023,00. They should check the reasons vector for both the one-by-one failure cases and the two overflow cases. The rejected query should be caught as `StatementError`, with "RECALP" in its message and DED_RZDA.TXT as its file. The stale REC_RZDA.TXT should be gone, leaving exactly one file.